The in-memory test helpers still lock with a bare standard mutex. So do the span recorder, the simple span processor, the OTLP HTTP client, the global provider holders and the application signal handler. Because of that, the compiler's thread-safety analysis cannot check which fields are touched without the lock. The project has its own annotated mutex wrapper, and other modules are expected to use it. These places should use it too, so that a missing lock around shared span, metric or provider state is reported when the code is built rather than showing up later as a data race.

In this file, every accessor on InMemorySpanData takes a std::lock_guard<std::mutex> on mutex_. That covers Add, both GetSpans overloads, TakeSpans, Clear, size and BatchSizes. InMemoryMetricData does the same for Add, GetExports and Clear. InMemorySpanExporter::Export reaches into data_->mutex_ to append the batch size before it adds each span. A plain std::mutex carries no capability attribute, so Clang's analysis cannot tie spans_, batches_ or exports_ to their lock. That link is what I want the build to enforce.

I am moving these call sites to MutexLock over the project's Mutex, and doing the same in the other places that use std::lock_guard. In the global provider holders I also mark the provider fields GUARDED_BY(mutex). In RecordingSpan I put the guard on data_ and drop the "guarded by mutex_" comment. Another option is to keep std::lock_guard and wrap only the member type. I am not doing that: the analysis only sees an acquire and release through a scoped type annotated as a capability, and std::lock_guard has no such annotation. So the guard type at each call site has to change along with the member.

Export locks another object's mutex, which depends on the exporter being allowed to touch data_->mutex_ and batches_. That should keep working as long as the mutex type offers the same access. The declarations of mutex_ in the header probably need to become Mutex, with GUARDED_BY on spans_, batches_ and exports_. Otherwise MutexLock will not bind, or the analysis will have nothing to check. The header also needs the core mutex and thread-annotation includes in place of <mutex>. I still need to look at what maxSpans_ needs.

Behaviour should not change, and the existing tests cover it. They should confirm that Add stops once spans_.size() reaches maxSpans_, and that TakeSpans empties the store. Clear should reset both the spans and the batch sizes, and BatchSizes should reflect each Export. The real check is a Clang build with -Wthread-safety. It should come up clean, and reading spans_ without the lock should now be flagged.